The long description string passed to AddCommand for the notify "status" subcommand sits on one very long source line, past the project's line-length limit. The line needs wrapping so the file meets formatting rules, with no change to the help text users see.

AddStatusCommand passes AddCommand a single long literal. It holds the Chinese description of the status command plus a bulleted list: switch state, local notification availability, cloud push connection state, and installed hooks. That line runs well past the column limit, so a formatter check probably flags it. The fix is purely cosmetic. I split the literal into two adjacent string literals. The compiler concatenates them, so the runtime text stays byte-for-byte identical.

I break the literal right after the "  • " that precedes the cloud push item. That is a formatter-style break, and any split point that keeps each escape sequence and character whole produces the same text. The trap is that the escape sequences and the bullet characters must not be cut or altered. I keep both pieces fully intact UTF-8, and no separator goes between the two literals. Nothing else in the handler or in runStatus changes. A check worth having is that the status command's help output still matches the previous text exactly.